When the MIDI output disconnects part way through a loopback test, the command currently reports it as though the test never ran. It prints only a "no longer connected" refusal and exits with the not-started status. Whatever the sent messages already showed is thrown away. I want a mid-run disconnect reported honestly: the problems found so far, how many messages went out and how many came back intact, a clear note that the interface is not proven, and an exit status distinct from "not run", "passed" and "damaged". Stray command-line problems should also stop the command before it starts.

Right now, after `LoopbackTest::run` returns, the command checks `sentAll` first. If it is false, it calls `refuse` with a "no longer connected" message, and `refuse` returns `ExitStatus::notStarted`. The report's problem lines, the stray count, the timing and the verdict are never printed. A run that sent most of its messages before the cable came out exits the same way as one refused at argument parsing. That is misleading to a script reading the status and to a person reading the output. The exit names `allSent` and `notCompleted` also describe sending, not what the loopback found.

I'll move the disconnect check to after the report is printed. The problem lines and the elapsed time then come out the same as for a finished run. After that the command writes the lost-device message to `err`, notes it in the record when there is one, and prints its own result line instead of `report.verdict()`. That line gives the number sent (the size of `report.outcomes`) against `messages.size()`, how many came back intact (sent minus `numDamaged()`), how many did not, and says the interface is not proven. I won't reuse `verdict()` here, because it could read as a pass over a partial set. The run gets its own stopped-part-way status. I'll rename the others to not-run, intact and damaged so the four outcomes read clearly. Every caller and any documented exit codes that use the old names still need a look. Separately, the options reader probably reports a stray-argument problem. I'll refuse on it first, ahead of the pause check.

Tests should cover four cases. A disconnect after some messages must print the report lines, the partial counts and the stopped-part-way status, and must not print the verdict. A disconnect before any message must show zero of N. A full run must still map passed and failed to intact and damaged. A stray argument must be refused with the not-run status.